The outbox's pending count is misleading. It counts every stored operation no matter who is signed in. After a sign-out, or when another user signs in, the badge still shows work that this person will never send. Operations that a drain gives up on simply disappear. That happens when no handler exists, when the payload is unreadable, or when the server refuses the operation. The user is never told, and nothing is kept for support to look at. The count should reflect only what the current signed-in user would replay, and it should update when the login state changes. Operations that are dropped should be recorded and announced. Enqueueing while nobody is signed in should be refused.

Today `setPendingCount` always receives `loaded.ops.size()`. That happens in `enqueue`, in `updateStored` and in `_syncPendingCount`. Drain already filters by owner, because it skips records that do not belong to the session. The count ignores that rule. So a signed-out device, or a device where a different user signed in, keeps showing other people's operations as pending. Login changes also never trigger a recount. The count only moves when the queue itself is written.

I want one helper, `countFor`, that every count path goes through. It returns 0 when the session is not signed in. Otherwise it counts the ops for which `belongsTo(op, session)` holds. Reusing `belongsTo` keeps the count and the drain rule identical. That includes legacy records with no owner, which belongs-to treats as replayable by anyone, so the count should include them too. I considered filtering inside `_load`, but that would hide records from `_save` and lose them. I also considered storing per-user counters, but those could drift from the queue. Recomputing from the loaded ops is cheap and cannot disagree with what drain would do. I will add a public `sessionChanged` slot that calls `_syncPendingCount`. The wiring in the init code connects `UserAuthCache::loginStateChanged` to it, so a sign-in raises the count before the replay lowers it again.

`enqueue` currently stamps `session_().userId` even when that is empty. An operation with no owner would then be replayable by the next user to sign in. I will read the session once, throw `OutboxNoOwnerError` when the user is not signed in or has no id, and stamp from that same snapshot. Callers of enqueue probably need a look to see how they handle the new throw.

For drops, there are three places that call `updateStored(stored, std::nullopt)`: the missing handler, the non-object payload, and a rejection failure. All three will go through `dropStored`. It first appends a record to a separate preference key, `OUTBOX_DROPPED_V1`. The record is the op's JSON plus `droppedAt`, `refused` and `reason`. Only after that does it remove the op from the queue, and then it emits `operationDropped` with an `OutboxDropNotice`. The order matters. If a crash happens between the two writes, the op ends up both kept and queued, rather than lost. Only the server rejection counts as refused, and it carries `failure.reason`. The two local cases pass false and an empty reason. In the missing-handler case I pass `stored` as the record, because no parsed op exists yet.

The signal runs listener code synchronously. A listener could sign out or tear the service down, so after each drop I check the guard and return false if it has gone. That matches how the rest of drain treats the guard after a suspension.

Tests should pin down several things. The count per signed-in user should include the legacy record without an owner. The count should be 0 when signed out, and the last `pendingCountChanged` emission should be 0. In the existing sign-in/out test, the stored records stay at 3 while the user is signed out, even though the count now differs. A rejection that wraps a server `ApiException` should produce a dropped record with its reason. A 404 with a message body should be covered as well. The replayer test should see the count go from 0 at start, to 1 at sign-in, to 0 after the replay. User-facing notice texts probably mean new catalog entries, so the catalog size checks will need updating.